The decoder's format listing reports every FFmpeg demuxer as a container, including ones that never hold audio (subtitles, images, video elementary streams, playlists, network sessions). Many real audio containers show no file extensions at all, because the demuxer lists none. Users who pick files by extension, or browse the supported formats, get a noisy and incomplete list. Decoded audio and block decoding also say nothing about how much was actually decoded compared with what the file declares, and a WAV probe gives no bit rate. The listing should show only containers that can carry audio, each with its usual extensions. Decoding should report decoded duration next to the declared length, and probing a WAV should give its bit rate.

Today decoder_formats walks av_demuxer_iterate and pushes every demuxer it meets, using only f->extensions split by split_extensions. It has no filter, so the list includes subtitle readers like sami and vobsub, image pipes, rtsp, concat and the like. Many audio demuxers (dsf, act, bink, the libgme chiptune reader) declare no extensions, so they show up with an empty list. It also never checks f->name for null before using it.

FFmpeg does not tag a demuxer with a media type, so I have to decide per demuxer. I can use a signal for part of it. When a muxer shares the demuxer's first name, I look it up with av_guess_format on that name. If its audio_codec is AV_CODEC_ID_NONE, the container takes no audio. I must check that the returned muxer's name really equals the first name, because av_guess_format falls back to fuzzy matches and would otherwise hand me an unrelated muxer. The image demuxers of image2pipe all end in "_pipe", so I can drop those by suffix. Everything else that reads no audio and has no telling muxer goes into a fixed name table, kNotAudio. I prefer a table over a heuristic on long_name because a heuristic on names would misfire quietly. Demuxers missing from the table stay listed, which errs toward inclusion.

I build extensions in order: first the demuxer's own, then the same-name muxer's, then a small table of known extensions for containers whose demuxer and muxer list none, or only some. Examples are "oga,opus,spx" for ogg and "wave" for wav. An extension may appear in more than one source, so add_extensions keeps each one once and preserves first-seen order. Raw headerless streams get no extensions on purpose, since guessing one would mislead. The table is keyed by first name, so a demuxer called "mov,mp4,..." matches on "mov". That is why first_name cuts at the first comma.

Separately, the report work. The demux layer now fills a DecodeReport: resets, damaged packets, and a declared length in seconds that excludes bitrate estimates and subtracts trimmed delay and padding. Here I copy shape->report into audio.report. I then overwrite decoded_sec from audio.frames() over the sample rate, because end padding is cut after the shape is taken, so the track's own figure would overcount. I guard on sample_rate > 0 to avoid dividing by zero. decode_file_blocks and decode_blocks_impl gain an optional DecodeReport* that receives shape->report when it is non-null. That keeps existing callers working, as long as the header default covers them, which I should confirm. probe_wav gets bit_rate as rate times channels times bits per sample, computed in int64 so it cannot overflow.

Other parts need a look. The header needs the new parameter documented, the same as decode_file's report. The FileInfo and DecodedAudio structs need their fields. Any UI or CLI code that lists formats may have assumed every demuxer is present.

Tests should pin the following. sami, vobsub and an image pipe are absent from containers. dsf lists "dsf". ogg's list includes "opus" with no duplicates. No entry has a null name. A WAV probe reports 1411200 for 44.1 kHz stereo 16-bit. decode_file's decoded_sec matches frames over rate after gapless trimming. A null report pointer to decode_file_blocks is accepted.